Assigning a short text to a RawBytes is slower than it needs to be. Every assignment, even of a few bytes into an object that already keeps its bytes inline, builds a temporary copy and then moves it in. Short values such as names and codes are assigned over and over while a large job is read, so this overhead adds up. Assigning a short value to an inline object should just overwrite the bytes in place. It must stay correct when the assigned text is a view into the object's own bytes.

Right now operator=(std::string_view) always constructs a RawBytes copy, because the text may lie inside this object, and then move-assigns it. The copy goes through init, which for a text of at most kInline bytes calls memcpy into inline_. So a short assignment pays for a temporary, a move and a memcpy call of variable length. When the object is not onHeap and the new text fits inline, nothing has to be freed or allocated, so the bytes can be written straight into inline_ and size_ updated.

The catch is aliasing: text may view part of inline_ itself. I want a small copy routine that loads everything before it stores anything. Going by the size class, I copy an overlapping head and tail of 16, 8 or 4 bytes into locals, then write both. This also replaces the memcpy call with a few fixed-size moves, so init can use it too. Below 4 bytes a plain forward byte loop is enough. An aliasing text starts at or after inline_, so a forward copy never overwrites bytes it still has to read, and n of 0 does nothing. A heap-held object, or a text longer than kInline, keeps the old copy-then-move path, since that path has to handle freeing and allocating. The routine assumes n is at most 31, which is probably kInline; that still needs a look.

A test should assign substrings of an object's own inline bytes at each size boundary: 0, 3, 4, 7, 8, 15, 16 and the largest inline size. It should also assign short text to an object that is on the heap, and long text to an inline object, checking the contents and the size each time.